Every object today costs two separate heap allocations: the object itself and a block holding a table of value pointers followed by the values. A store holding many small objects therefore spends much of its time in the allocator and wastes memory on the pointer table. Objects created through a store should be packed into large shared blocks, with their texts kept by the store. Objects created on their own should keep working. The class must still count its live objects and stop the program if it is destroyed while objects remain.

Today `ObjectClass::createObject` does `new StoreObject`, then adds up `aligned(count * sizeof(Value*))` and `aligned(def->valueSize())` for each definition. It allocates that many bytes with `make_unique<std::byte[]>`, fills `m_values` with pointers, and builds each value with `createValueAt`, passing `BorrowedName{&m_name}`. The store keeps a `std::vector<std::unique_ptr<StoreObject>>`. `deleteObject` searches it linearly and erases the entry, which shifts everything after it. The cost comes from the two allocations per object and the pointer per value, and these are what I want gone.

My plan is to let the class own the layout. It starts with `aligned(sizeof(StoreObject))`, and each `addAttribute` records an offset and grows the size. An unknown kind gets a sentinel offset, so `valueAt` returns null, matching today's null entries. The values then live right after the object header in the same bytes and are found by offset, so the pointer table disappears. A value knows its owner and its index and reads its name from the class's definition instead of borrowing a pointer. The index is 16 bits, so `addAttribute` must refuse to go past `UINT16_MAX` attributes. I could keep the pointer table and only swap the allocator, but that keeps both the indirection and the wasted bytes. The alignment helper now has to cover `StoreObject` as well as the value types.

The store bump-allocates from fixed-size chunks, and an object larger than a chunk gets a chunk of its own. Freeing a single object inside a chunk is not possible, so `deleteObject` destroys the object in place and leaves a tombstone. To step from one object to the next, the store needs each object's size, so each object records its own size and attribute count when it is built. Attributes added to the class later then leave existing objects intact. Offsets are only ever appended, so indices below the recorded count stay valid. `clear` destroys the live objects, then drops the chunks and the texts. `createObject` still builds a standalone object in a block from `::operator new`. I still need to check that the `unique_ptr` deleter frees that block with a matching deallocation and not a sized delete of `sizeof(StoreObject)`.

Tests should cover a class that mixes kinds and checks value offsets and alignment, and `find` with an unknown kind. They should check that the attribute limit throws, and that an object larger than a chunk still works. Deleted objects must be skipped by `nextObject` and `deleteObject`. After adding an attribute while objects exist, walking the store must still work. `liveObjects` must go back to zero after `clear`.